Deciding which state a party belongs to, and whether a document crosses a state line under Indian GST, is written out again in purchases, returns, billing and posting. The copies have started to disagree on what counts as a missing state, so one shared rule is wanted.

Right now supplierStateOf falls back to the company state when there is no supplier, or when state_region is missing by isMissing. Otherwise it upper-cases and trims the stored value. isInterState compares the regime against the literal "INDIAN_GST" and calls states::sameState. The returns code has the same logic. The billing store's customerState, though, treats only null or invalid values as missing, and saleIsInterState does too. So the same party record can give different answers in a sale and in a return. I'll make company::Settings the single owner of both rules, through partyState and isInterState, and build a throwaway Settings from the regime and state these helpers already receive.

The other choice is to keep free functions in region_states. But the regime test already lives on Settings as isIndianGst, so the rule belongs there, and the region_states include can go from these callers. Tests should pin a few cases:
- a missing supplier returns the company state
- an empty or missing state_region falls back to the company state
- lower-case or padded states compare equal
- a non-GST regime is never inter-state